Service addresses that the main frame's menu opens carry no scheme, so the system's handler or another program takes them for file names and the pages fail to open. They should open as web pages, and with MYZELK_HOSTS set they should still reach the overriding service.

Today CMainFrame::OpenAddress shows the browser and passes the address string straight to m_view->OpenAddress along with the configured link open mode. The menu builds these addresses from the built-in host names without a scheme. If the open mode hands the address to the system or to another program, a bare "host/path" looks like a relative file name. I want to normalise the address at this single entry point by wrapping it in WithWebScheme from base/host_mapping.h, which also holds the host-override rule. Fixing each menu builder separately would spread the same fix across many places. Fixing it inside the view would also touch callers that already pass complete URLs.

The edge cases are addresses that already carry a scheme, and probably local file paths. Those must come through unchanged, so WithWebScheme should only add http when no scheme is present. That matters for the override too. The interceptors in the panel profile and in CHtmlCtrl now redirect only http requests on the default port, so an address left without a scheme, or given https, would get past MYZELK_HOSTS. A test should pin down that a bare host plus path gains http, that an existing http, https or file address stays byte-identical, and that an empty string is handled sensibly. I still need to check whether other callers of OpenAddress in the view build addresses without a scheme.